Several tests in the toolbar-combo test fixture each build the find toolbar by hand with the same four steps: create it over a host, load the same toolbar resource and button list, add it to the frame, and place its combos. Copying this block means any change to how the find bar is set up has to be made in every test, and it is easy to miss one. I want the setup in one shared place in the fixture, usable with either the fixture's own host or a test-local host, so the tests read shorter and stay in step.

Four tests repeat the same find-toolbar setup word for word except for the host. Each one constructs a CFindToolBar with a host pointer and frame.get(), calls LoadToolBar(176, {32844, 0, 0, 0, 0, 32792, 32791}), passes the bar to frame->addToolBar, and then calls PlaceCombos. Three of them use the fixture's member host. The edge-case loop in ATypedTextConfirmedWithEnterIsRefusedOnce uses a local CountingHost named counting, declared inside the loop, so the shared helper cannot just assume the fixture's host.

I will add a protected member on the fixture, next to settings() and pane(), that takes a corvanta::DisplayHost by reference and returns the raw CFindToolBar pointer. Taking a reference means the member host and the local CountingHost can both be passed, as long as both derive from DisplayHost. The constructor calls already take &host and &counting, so that is likely true, but I should check the CFindToolBar constructor signature and CountingHost's base class before relying on it. A reference also makes it clear that no null host is expected. The bar is still handed to the frame, which probably takes ownership, so returning a plain pointer keeps ownership the same as before.

I looked at a default argument that falls back to the fixture's host, and at a helper with no parameters. The counting case rules out the second. The first would save a few characters but hide which host the bar is built over, so an explicit argument reads better. I am leaving settle() out of the helper. Some callers call it right after building the bar, and ATypedEdgeCountCountsTheWholeNumberItBeginsWith does not, so putting it in would change when events are processed in that test.

Order matters in a few places, and the helper must not change it. The edge-count test sets SetFindType(3) before building the bar. The counting case sets the find type on its own settings first. TheComparisonBoxShowsEachOperatorWhole builds the bar, settles, changes the find type, and then calls PlaceCombos again itself. All of these call sites keep their own steps around the helper, so each test sees the same state it did before. The comment above the helper should say it builds the bar over the given host's settings, on the frame, with its combos placed.

No new test is needed, since this is a refactor of test code. The existing tests are the check: the combo widths (Compare at 40, Kind at 60), the drop-down behaviour, the refused typed text, the edge-count parsing, and the comparison-box rendering should all pass unchanged after the switch.